Links to other books are known by the file name alone. A book that reads two books called Source.xlsx, one in ../2024 and one in ../2025, should keep them as two links. Each link needs its own number, figures and path when the book is opened, calculated, saved and reopened. Opening one of those books should feed only the link at its path. A name typed alone that could mean either book should give #REF!. Saving a book into another folder should rewrite a relative link path so it still points at the same book. Paths of other kinds, such as URLs, stay as written.

Today the link writer gathers what formulas read of other books in `ReadsOfBook`. It keys `reads_` by `ToLowerAscii(book)`, the book's name alone, and keeps `order_` by first mention. Two references to `[Source.xlsx]` from different folders therefore land in one entry. A book that reads ../2024/Source.xlsx and ../2025/Source.xlsx would be written back with a single externalLink part. One set of figures would be lost, and A1 and A2 would both read the same cells. `TargetOf` already builds a path relative to the saved file's folder, but only for a book open in the session. A link loaded from a file probably keeps its target text as it was written, so it names the wrong place once the book is saved into a different folder.

The root cause is that a link's identity is its file name when it should be its location. I want a link known by its folder and file together. Formulas should show that path where it is needed to tell links apart, as in `'../2024/[Source.xlsx]Data'!A1`. On save, each link should be numbered in order of its path. I am replacing the name-keyed collection and `TargetOf` in the parts writer rather than patching them. Adding a folder field beside a lower-cased name key would leave two ways to compare books. Keeping one key, the resolved location, also gives the save-elsewhere case for free: the writer computes the target from that location relative to the new file's folder. A relative "Source.xlsx" saved into copies/ then becomes "../Source.xlsx", and "../Books/Source.xlsx" becomes "../../Books/Source.xlsx". A URL is not a file path and must pass through untouched.

Edge cases come next. A formula typed as `[Source.xlsx]Data!A1` in a book holding two Source.xlsx links must not pick one silently, so it should evaluate to `#REF!`. When a real book opens at 2025/Source.xlsx and both are attached to a `CalculationEngine` through a `WorkbookRegistry`, only link [2] should bind to it. Link [1] keeps its recorded 10, and changes in the open book should flow through to A2 and A3. A book never saved has no path, so it can still only be named by its name. The kept-link case goes through `KeepLinksTo`: the source closes unsaved and the dependent book is saved afterwards, still showing 150. It should go on writing the name as the target.

Beyond the parts writer, the loader, the reference binding against open books, and the formula text all have to treat the path as part of the book's identity. I still need to look at each of those to be sure none of them compares names only. The test helpers also need a fixture that builds such a file. It should take the ordinary linked book, add a second externalReference, relationship, content-type override and externalLink2 part with its own figure, and point its rels at 2025.

The tests should pin down several things. Loading years.xlsx gives no warnings and computes 10, 99 and 109. The two formulas show their distinct paths, and the bare name gives #REF!. After saving into overview/, sheet XML writes `[2]Data!A1`. The two link rels hold "../2024/Source.xlsx" and "../2025/Source.xlsx", and reopening recomputes the same column. With the 2025 book open, its 100 and then 101 give 110 and 111. A second test covers the three target kinds when a book is saved into a subfolder, checking both the written Target and that the reopened book still reads the linked figures.

Last, I want an outside reader to agree. The LibreOffice suite should convert kept.xlsx and years.xlsx and read back "150, 300" and "10, 99, 109". That shows the figures we save for kept and doubled links are what another application computes from.